Some malformed documents still get past the pre-check that runs before JUCE's XML parser. Examples are an unknown entity whose name starts with '<', as in "<a>&<a>&#X;", and a '&' or '<' inside a tag, as in "<a><a&<a>&#X;". The pre-check should refuse these. If it doesn't, JUCE reads them in ways that the check's own walk does not predict.

The walk handles '&' in text by refusing only when a hexadecimal reference runs into the end of the text, using endsInsideHexReference. Inside a tag it tracks quotes and looks for '>' as the close. Every other character is passed over. JUCE does not agree with that. When an entity it doesn't know has a name starting with '<', it parses that name as markup. And when it meets '&' or '<' in a tag outside a quoted value, it ends the tag there and carries on from that point. The walk and the parser then drift apart about where tags start and end.

I don't want to model JUCE's recovery. The simpler choice is to refuse outright: when the character after '&' is '<', and when an unquoted '&' or '<' appears while scanning a tag. Looking at p[1] is fine even at the end of the text, probably because the buffer is null-terminated. That should be confirmed. Quoted values are not affected. The tests should pin down both sample documents as refused.